When an expression fails to evaluate, the error only carries the character involved, not where it appears in the text. To print an unrecognised multi-byte character, the message code searches the text for the first matching byte. Operators that occur several times cannot be told apart. Out-of-order parentheses and division by zero carry no location at all.

Every fault that belongs to one spot in the expression should report that spot, as the symbol plus its position in the evaluated text. The messages and any other caller can then rely on it instead of searching again.

Today tokenise, products and sums take a char* symbol and write only the character. tokenise sets it for an unknown character, products for an operator missing a neighbour, and sums for a stray "+" or "-". check_parentheses takes no output at all. The kOutOfOrder branch in reduce and the division-by-zero branch in products return bare fault codes. On the message side, fail calls strchr(text, symbol) to find where a byte from 0x80 up starts so it can show the whole character. That only works because of the rule that such a byte is the first unrecognised one, and it gives no help to anything that wants a real position.

The position has to be captured while the text is being read, because later the table no longer matches the text. tokenise already walks with a pointer p, so p - text is the offset of each slot. Numbers, the dead slot left by a unary minus, and every symbol slot all get one through add_slot. The Table needs a parallel offset array next to kind and value; its declaration and size still need a look. I prefer keeping an offset per slot over recovering positions afterwards from the symbol. A repeated "+" or ")" can't be found again from its character. Also, products overwrites the operator slot at with the result value, and that slot's offset has to stay the operator's own.

So every place that wrote *symbol now writes a pair: the character and table->offset of the slot concerned. In products that is the operator slot at, for both kMissingOperand and kDivisionByZero. In sums it is the stray slot. In check_parentheses it is the ")" that drives depth below zero. The defensive j < 0 branch in reduce uses the ")" at right. kUnbalanced stays without a place, since its message reports the two counts and no single spot. Callers therefore have to start the place with an offset meaning "none". fail already checks offset >= 0 before using it, so the initial value is probably -1, and that initialisation needs confirming where the evaluation record is built.

The offsets are relative to the string handed to tokenise. fail now reads text + e.place.offset, so the text it receives has to be that same string, or a copy identical up to the line-end cut. Otherwise the offset points at the wrong byte. That is worth checking in interpret_calc and in calc_evalue, which share these steps. The kEmpty case added to fail's switch suggests the empty-expression path now travels through the same record.

Some edge cases matter. When a unary minus comes right before an operator, the negated number still keeps its own offset from the digit run, and the dead slot keeps the minus's offset. That does not matter for messages, but it keeps the table consistent. When kTooLong comes from kMaxSlots, place is left untouched, which is fine because its message needs none.

Tests should pin down a few cases. "1+2+" should report a stray "+" at offset 3, not 1. "4/0" should report "/" at offset 1. "2*" should report "*" at offset 1. "1)+(2" should report ")" at offset 1. A multi-byte character after some plain text should be shown whole, taken from its recorded offset. An unbalanced input should leave the offset at its initial "none" value.